The server's handling of three request fields is too literal. Whether an Origin header matches the Host the client addressed should not depend on letter case or on a default port being written out, and opaque, path-bearing or non-HTTP origins must never match. A form Content-Type should be recognised with any capitalisation and with parameters such as a charset, but not when the type name merely begins with the expected one. A request line in absolute form should be accepted and reduced to its authority and its path-and-query. Browsers and proxies produce all of these forms, so a literal reading gives wrong answers for them.

Request handling currently treats the Origin, Host, Content-Type and request-target values more or less as opaque strings. I need to confirm exactly where each is read, but a comparison of that kind fails on inputs that are perfectly ordinary. "http://example.com:80" names the same origin as a Host of "example.com". "HTTP://Example.COM" is the same as "example.com". A Content-Type of "application/x-www-form-urlencoded;charset=UTF-8" is still a form. A proxy may send "http://host:8375/healthz?a=b" as the request target.

I want the parsing in one small place as pure functions over std::string, away from the connection code. That way every rule can be pinned in a data-driven test without opening a socket. I could lean on a general URL parser, but the rules here are narrow and I want to spell each one out. A general parser would also accept more than I want, and it would make the result depend on its normalisation choices. So I am writing three focused helpers: an origin-versus-host check, a media-type check, and a splitter for absolute targets that yields an authority and an origin-form target.

For the origin check, only http and https count as schemes. Scheme and host compare case-insensitively. A missing port takes the scheme's default, 80 or 443, on both sides, so "https://example.com" matches a Host of "example.com:443". A different port or a different host does not match. The literal "null" is an opaque origin and never matches. An origin that carries anything after the authority, even a single "/", is not a serialised origin, so it must be rejected rather than trimmed. Other schemes such as ftp are rejected as well.

For the media type, I take the part before any ";", trim trailing whitespace so "urlencoded  ; a=b" still counts, and compare the whole name case-insensitively. A name that only starts with the expected one, like "application/x-www-form-urlencodedXYZ", must fail, which rules out a prefix test. An empty header and multipart/form-data are both false.

For absolute targets, the result is optional: empty when the target is already in origin form, such as "/healthz". It is also empty when the authority is empty, as in "http:///x", since there is no host to use. When there is no path, the origin form becomes "/". When a query follows the authority directly, it becomes "/?x=1", so the query stops the authority just as a "/" does. After this, the call sites have to use these helpers, and I need to check that the authority from an absolute target is what gets compared against Origin in place of Host.

The test cases should pin each of these boundaries. For origins: the default port written out on either side, differences in case, another port, another host, "null", a trailing path, and a foreign scheme. For media types: exact, capitalised, with a parameter, whitespace before ";", a longer name, another type, and empty. For targets: path with query, no path, query without a path, origin form, and an empty authority. For targets, the test asserts that a result is present exactly when an authority is expected, and compares both parts when it is.